Text from the Bluetooth side can be too long for the messages that carry it. Today an SDP text field writes a remote device's text at whatever length it comes in. The local adapter name goes into the HCI name field with no cut at all. The remote name is cut by bytes, which can split a UTF-8 character. Whole messages and HCI events write their length fields by truncating casts, so the announced length can disagree with the bytes that follow. Every length announced should match its content. Text should be cut on character boundaries and kept within the limits the program accepts.

Right now `TextField` writes the SDP text at full size, with a 16-bit length of size plus one. `RemoteNameComplete` cuts the name with `substr` to `kHciNameLength` bytes, which can leave half a multi-byte character at the end. The `kHciReadLocalName` handler writes the adapter name and then `Zeros(kHciNameLength - name.size())`. A name longer than 248 bytes makes that subtraction wrap around. `MakeMessage` and `HciEvent` cast `payload.size()` and `parameters.size()` straight into their 16-bit and 8-bit length fields, so an oversized input gives a length that does not match the bytes written.

I want one HCI name-field writer, `NameField`, declared in the header next to `kHciNameLength`. It cuts with the existing `Utf8Prefix` helper and then pads with zeros. Both the remote-name event and the read-local-name reply will use it, so the two places cannot drift apart again. `TextField` also goes through `Utf8Prefix` with a new `kSdpTextLength` of 640. The header comment says six such fields plus the fixed parts stay below the payload length the program refuses. I check the emptiness of the kept text, not the original, so a text that cuts down to nothing still gets length 0 alone.

For the framing, `MakeMessage` will cut the payload to `kC99RefusedLength - 1` bytes and `HciEvent` will cut its parameters to 255. The builders should never reach those limits. The cut only keeps each length field honest if one ever does. Returning an error from these builders was the other option, but every caller would then have to handle it for a case that should not happen.

Edge cases I need to cover:
- A multi-byte character that straddles byte 248 or byte 640 must be dropped whole, and the name field padded to exactly 248 bytes.
- An adapter name over 248 bytes must no longer underflow in the local-name reply.
- An empty text must still give a bare zero length.

Tests should pin:
- the padded 248-byte field for both a long ASCII name and a long multi-byte name;
- the SDP text length field matching the cut text plus its NUL;
- `HciEvent` with more than 255 parameter bytes announcing 255.

I still need to check that every other caller of `TextField` and of the header is happy with the new declarations.